The note form holds two small rules of its own. One builds the default title ("Note no " plus the count of notes plus one, or "n. a." when the count fails). The other decides whether an alarm's date and time are acceptable. Other parts of the program are starting to create notes outside this form, for example bringing notes back from an export, and they need the same rules. The form should keep its behaviour, with the same messages and the same focus on the offending field, and the rules should live in one shared place.

Right now TFormNotatka::DefaultTitle calls m_dm.countNotes() directly and catches Firebird::Error. On failure it reports through ReportFailure and returns "n. a.". ValidateAlarm reads Clock::currentDateTime() once and rejects a date before today ("Alarm date can't be earlier than today's!"). It accepts a time later than now, or any time on a later date, and rejects everything else with "Alarm time must be later than the current!". All of this is mixed in with message boxes and focus handling, so no other caller can reach it, and it can only be tested through the widget.

My plan is to move both rules into a NoteRules unit. defaultTitle takes the data module and the origin, so the failure report stays the same. checkAlarm is a pure function of the chosen date, the chosen time and a current moment passed in, and it returns an AlarmProblem. message maps each problem to its text. The form keeps only the UI part: show the message, then focus dtDate for DateBeforeToday and dtTime otherwise. Passing the clock reading in, rather than reading Clock inside the rule, keeps the single reading and makes the rule testable. I have to carry over the wall-clock comparison of the time of day, including the point about the spring-forward gap, along with its comment.

Tests should fix the boundaries. A date equal to today with a time equal to now is rejected. A time one step later is accepted. Yesterday is rejected with DateBeforeToday whatever the time. Tomorrow is accepted even with a time earlier than now. Each problem should also map to the exact message text it had before.